The entry grid (CADLOT2) and the code under it still read the global App singleton directly. They take the screen width (RESVER) for the window layout and the data root (TMAE) for the difference button's picture from it. The delete confirmation takes the user name (USUARIO) from it too. This hides the screen's inputs and makes tests set global state. Only the entry routines at the top should read App. The routines below them should get these values explicitly, and their behaviour should not change.

Right now showGrid calls core::App::get() on its first line. It builds the window size from gridLayout(app.RESVER). It also uses app.TMAE as the folder of the "receita" picture on the Di&ferença button. The delete path in CADLOT1EXC builds its question from core::App::get().USUARIO. A test that wants to check that question has to write App::get().USUARIO first. So the grid quietly depends on three globals that nothing in its signature shows.

My plan is to read App once, in CADLOT2, before anything else happens. I take USUARIO, TMAE and RESVER there. showGrid then gets dataRoot and screenWidth as parameters. The user name goes into EntryTables as a new user field, set before openEntryTables, because the table bundle already travels through ctx.t to CADLOT1EXC. That is better than adding another argument to every operation, or passing the whole App, which would keep the hidden dependency. CADLOT1 builds an EntryTables too, so it needs the same assignment or its delete question shows an empty name. Reading the values before askEntryPeriod matches the other entry routine. As far as I can tell, nothing in between changes them.

Other places still write App fields: EXCLUSIVE in openEntryTables, and TMES/TANO in setPeriod. Those writes go through small core helpers so there is one clear place for them. The delete-confirmation test should set t.user and expect the name to appear in the question. It should no longer touch App. Layout and picture path just need to match what the code did before.